In the disc (viewer) edition, browsing the record list sorted by title, whether across all records or within one category, stays slow even though indexes are built for it. The prepared database should let these title-ordered lists load quickly from disc.

When AddViewerIndexes prepares the copied database, it creates idx_disk_Title on (Title, ID, TimeEdit, ClassID) and idx_disk_Category on (ClassID, Title, ID, TimeEdit). Both use Title's default binary collation. The list queries probably order titles case-insensitively. If so, SQLite cannot use a binary-collated index to satisfy that ORDER BY. It falls back to a temporary sort over every matching row, which is costly on slow media. The fix is to declare Title COLLATE NOCASE in both index definitions. I'm not changing the queries themselves, because their sort order is what users see.

One caveat is that IF NOT EXISTS keeps any existing index with the same name. I need to check that the copied source never already carries these names. A test should run EXPLAIN QUERY PLAN on the title and category list queries and confirm that neither one reports a temp B-tree for ORDER BY.